The per-sample mean in the N163 segment runner, and in the other channel runners, picks a divisor and divides every sample's sums anew. This sits in the hottest loop. Whole samples should be averaged more cheaply, with exactly the same results, so that mixing costs less per sample.

Right now, for each sample boundary k, RunN163Segment calls AddMeans<Stereo> with SampleDivisor(seg, k, length). That looks up one of seg.divisors[3] by comparing k to zero and the length to seg.shortest, and then Mean divides. It does this for every one of the eight voices. Whole samples are only ever shortest or shortest + 1 cycles long. So a single shift, with one rounded-up reciprocal per length, gives an exact quotient by multiply-and-shift, as long as the sum's magnitude stays within 2^31. I read Segment once into a local SampleMeans before the voice loop, and call means.Add with k and the length in place of the old AddMeans call. I keep sumRight == sumLeft as the one case that reuses the left mean.

Sample 0 is a partial sample, and so is any segment where whole.fast is unset (shortest at least 65536, or zero). Both must fall back to the old Mean path. Negative sums need their sign handled by magnitude, since the quotient truncates toward zero. The triangle, DMC and generic runners need the same swap, and the segment layout has to fill seg.whole. A test should compare the new means with plain division across signs and both lengths, near the fast bound.